The benchmark for rescuing a damaged database with a large history times the open of the sound file, then the check and rescue on the damaged file. It does not time the whole-file check the browser runs on a worker after the first page when the file is sound. That check now also compares each index with its table, so its cost on a large history should be measured. The benchmark should report that time, and a sound file the check calls damaged should fail the run.

Today the benchmark builds a file of ROWS visits and opens it with DataBase::openDB, printing open_sound_ms. It then calls DataBase::finalizeStatements and starts zeroing history pages. The only whole-file check it times is on the damaged copy. The check a browser runs after every first page, DataBase::checkInBackground, is never timed on a sound file. It now probably costs more, because it also compares each index with its table and notes the tables whose indexes fail. That cost falls on every start, not just the rare damaged one, so it is the number most worth tracking at a million rows.

I will put the measurement right after open_sound_ms, while the shared connection is still open, and before finalizeStatements. That order matters: finalizeStatements clears the noted state and the stale-index list, so the check has to run and report before the close. checkInBackground reports through a callback on the main queue, so I pump MainQueue::runUntil until the flag is set, allowing up to 3600. Then I print check_sound_ms. A sound file that is found damaged would make every later number meaningless, and it would also mean the new index comparison gives false alarms. So I exit with status 1 and a message on stderr, the same way the benchmark already refuses a bad rescue.

The header comment has to say that the sound-file check is timed and that it compares indexes with tables. Nothing else in the file changes. The index mending itself belongs to the store and its own tests, so this benchmark only needs to show that a sound file passes the check and how long the check takes.